Placement tools in the map editor (signs, area descriptions, specials, entry points, items, creatures, fields, boundaries, save area, start location, boats and horses) do nothing when clicked until a separate install step has run and filled their handlers into the tool table. If that step is skipped or runs late, for example in a test or a new host, the tools silently do nothing. The tool table should be complete constant data from the start, with every tool's behaviour fixed in it. Each tool number must keep doing exactly what it does today.

Today this file keeps all its placement handlers in an anonymous namespace and exposes only InstallPlacementTools, which calls SetToolHandler for tool numbers 10 through 52 apart from 13. Some handlers are templates: SetEntry<Point> for the four town entry points, PlaceFieldTool<Kind> installed through an integer_sequence starting at kFirstFieldTool (32), and PlaceTransportTool<Kind> for boats and horses. Until that install function runs, the table's Apply entries for these tools do nothing, and the header comment on SetToolHandler says so. The real problem is the order dependency: the table is mutable global state that is only correct after some start-up code has run.

I want the table to name its handlers directly, so MapTools() can return constant data that is complete from the beginning. That means these handlers have to be visible outside this file. I move them out of the anonymous namespace and give them a consistent Tool suffix (EditSignTool, AreaDescriptionTool, CopySpecialTool, EditItemsTool, EditMonstersTool, ClearFieldsTool, TownBoundariesTool, SetSaveAreaTool, SetStartLocationTool and so on), so their names say what they are. Genuine helpers like AwayFromEdge and SecondCorner stay private, so I move AwayFromEdge up into the anonymous namespace next to SecondCorner. After that, InstallPlacementTools, SetToolHandler and kFirstFieldTool can go.

The templates are the awkward part. I could keep them and have the table take SetEntry<0> and similar. But exporting templates from this file would mean putting them in a header, which exposes the bodies and ties the table to this file's details. Instead I make them plain functions that take the variant as an argument: SetEntryPoint(x, y, point, host), PlaceFieldOfKind(x, y, kind, host) and PlaceTransportOfKind(x, y, kind, host). The table then fills its fixed entries with small wrappers that pass the constant. Since the index is no longer a compile-time constant, I switch the EntryPoints and EntryMark accesses to .at() with a size_t index, so a wrong point number throws instead of writing out of bounds.

The mapping must stay exactly the same. Tool 20 sets entry point 0, tool 21 sets point 3, tool 22 sets point 2 and tool 23 sets point 1. That order is not ascending, and it is easy to "tidy up" by mistake. The field tools take numbers 32 onward, one per field kind for kFieldKinds kinds, and ClearFields is tool 46. Transports 0 and 1 are tools 50 and 51, and delete is tool 52. Whoever writes the table has to carry all of this over. It is worth checking that kFieldKinds still ends where tool 46 begins.

Other things have to change along with this. ToolHost.h moves from map/tools to map/, so its includes change both here and in the table header, which also drops the SetToolHandler declaration and notes that the table is whole from the start. The declarations of the newly exported handlers need a header the table can include. Every caller of InstallPlacementTools, probably at editor start-up and in test set-up, has to lose that call. The SetToolHandler definition in the table's source also goes.

Tests should check that, without any install step, each placement tool number has a non-empty Apply. They should also check the non-obvious numbering: clicking with tools 20 to 23 marks entry points 0, 3, 2 and 1, each field tool places its own kind, and tools 50 and 51 place kinds 0 and 1.